In a relative-time table, lines that carry no time of their own, such as a header or an unmatched line, are inconsistent. A header before the first timed line is stored as relative 0. An unmatched line after it keeps absolute time 0, so it shows a large negative offset instead of the document's start. Such rows should behave the same wherever they sit. They should have no time in either base, display as the start (0:00:00.000000) in a relative table, and keep doing so when relative time is switched off and back on.

Right now a normalised table treats untimed records differently depending on where they sit. Records before the first timed one hold relative 0, and those after it hold 0 minus the base. The load test pins exactly that: the header's expected stored TIME is a plain 0 in the normalised case, while the unmatched row expects 0 - base. The stored value is honest for the later row, since absolute 0 is "no time". The problem is the rendering. The time text is just the stored value formatted, so the later row prints a nonsense negative time, and the earlier row changes meaning when the base moves.

I want one rule: every untimed record keeps absolute 0, so its stored value is 0 - base in a relative table. Forcing every such row to relative 0 would make it look timed and break HasTime. Instead, the display special-cases it. When rendering FIELD_TIME, a value whose TIME plus the table's absolute base is 0 renders as 0. That means ConvertNum2Str and RenderField need the time base passed in. The records seen before the first timed line also have to be moved onto the same footing once that line sets the base. PrefTime0Here on an untimed row should leave the origin on the first timed row. The graph shift should follow the change in AbsoluteBase rather than the row's own TIME. The number-text check in the other test needs the same zero exception.

Here the expectations change in two places. For sample imports, an untimed row's stored TIME becomes 0 - base, and its text is "0:00:00.000000". For the header test, all four stored times become their absolute value minus base. In the normalised case, rows 0 to 2 display "0:00:00.000000" and row 3 displays "0:00:01.763000". The test should also switch relative time off and on again at row 1 and check the same texts, since toggling is where stale renderings would show up.